Each second the watch face gets a new element tree in which usually only the clock's text has changed, yet the renderer lays out the whole tree from scratch every time. It re-measures every box and reshapes texts that did not change. When a new tree matches the last one except for texts that take the same room, the renderer should keep the last layout, shape only the changed text and place the boxes again. This should hold even if the caller has already freed the previous tree. Any other difference should still give a full new layout. The result must always equal a fresh layout.

Today FaceRenderer::layout throws away the previous FaceLayout and builds a new one for every tree. A new FaceLayout measures every node through LayoutBuilder and shapes every text. The only cheap paths are scroll(), which places the last layout again, and placeTime(), which handles the system time. A tick of the face's own clock text, a Verbatim inside an hstack, still costs a whole layout. The existing test already counts shapedCount for an unchanged frame and a tick, so the cost is easy to observe.

The approach I want is to have the layout remember, for each element in build order, its look and how many children it has. Each LayoutNode records its elementIndex and the index of its modifier, so the layout can match a new tree to its own nodes without keeping pointers into the old tree. The caller may well have freed that tree. A text box whose element now shows another text can be kept if every recorded measurement still comes out the same. If a node was measured more times than kMeasuredKept, measuredMore makes that check fail, because some measurements were never kept. The remembered looks stop past kLooksKeptUpTo, so large trees simply always lay out anew. The renderer tries relayText first, unless the caller asks for Relayout::whole or the text size has changed since the last layout. If the time differs, it places the time again. On any failure it falls back to a full layout and bumps wholeLayouts_. I prefer this to building the new layout and diffing it afterwards, because that would pay the measuring cost that is meant to be saved.

The edge cases are where reuse would be wrong. A wider text ("10:00", or "1000" in the second slot) changes the measured size. A text that wraps onto two lines changes the height. A vstack instead of an hstack is a different look. A row with a child removed has a different child count. Each of these must go down the whole path. The spacer matters too. It makes the row span the face, so the texts' natural widths are what get measured and proposed.

The test should reproduce the clock row: two monospaced-digit title3 texts with a spacer between them. After a first layout, the old tree is destroyed before a tree showing "0:42" is laid out, which proves that nothing refers to freed elements. The test then expects the same width for the clock text, wholeLayouts still 1, and exactly one more text shaped. Every box should equal what a fresh FaceRenderer gives for the same tree. For the wider texts, the wrapped text, the column and the row with fewer children, wholeLayouts must rise by one each time and the frames must again match a fresh layout. I also need to add the memory header for make_unique.

Elsewhere, the partial-versus-whole paint test should lay out one renderer with the default mode and the other with Relayout::whole. It should then compare their buttons as well as their pixels.